In the GUI tests, a modal handler that is set up but never fires stays armed and can act on a window that a later step opens. A wait for a window to become active also uses a different limit from the rest of the suite's hang handling. Each handler should apply only while the step that arms it runs, and every wait should use the shared hang limit, so a miss fails cleanly where it happens.

Right now testenv::WhenModal is called purely for its effect. Nothing ties the handler's life to the code that arms it, so I can't tell from the test whether it fired, and it may probably outlive its step. In this test the income handler arms a business handler inside itself, which only works if timing cooperates. I'm making WhenModal return a holder object. Most call sites keep it in a const local named modal. The nested call inside the income lambda keeps its own, so the business handler lives only while that lambda runs the clicks that open the business window. Where one test needs a handler armed conditionally, or one armed from inside another's callback, a plain local can't span the scopes. There the ModalAct type has to be kept in std::optional and filled with emplace.

A scoped holder is better than an explicit cancel call because early returns and ASSERT failures inside lambdas still end the handler. The bare QTest::qWaitForWindowActive calls use Qt's default timeout. Every one of them, here and in the other test files, now takes testenv::kHangMs, so a stuck activation fails within the same limit as the rest of the suite.

The tests themselves should pin down the same outcomes as before: the first typed figure is kept, and `shown` gets its value. They should do so without depending on how long a handler stays alive.